The core asset loader still reaches straight into field, background and UI globals. It builds its sheet-handle table from the map's block images, the background pictures and the bitmap font glyph arrays, and it writes the map's two round-shadow handles itself. This keeps core tied to the old scene seam header and to the font header, which blocks separating the layers. Loading must behave exactly as it does now: same manifest order, same handles in the same places. The only difference is that core no longer names those higher-level objects.

Today the loader keeps a constexpr kStores array, one entry per Sheet in manifest order. Each entry is built by the Store template from a global array. Some are core's own g_sheet* arrays. Others are g_map.blockImages, g_background.pictures and g_bitmapFont's large and mini glyph handles. A static_assert walks the array to check that each entry's sheet matches its index and its size matches kSheetManifest[i].Cells(). LoadSheet, SheetCell and AnyCell index kStores by the sheet's value. LoadImages also assigns g_map.shadowImage and shadowImage2 between the four block sheets and the rest. All of this needs scene_seam.h and ui/bitmap_font.h in core.

The dependency is the problem, not the behaviour. Core has to know the concrete field map, background and font types just to know where some handles live. Other code is moving off the seam onto narrower interfaces such as g_fieldMap and g_backgroundObject, so this file is one of the last holdouts.

I could forward-declare the types or expose accessors, but core would still name field and UI objects. Instead, core keeps only the shape of a store (sheet, handle pointer, size) in a small core header, together with a registration function. The table itself moves up to a game-level file that may see everything and hands core a span of stores plus the two shadow-image pointers at startup. The loader then uses s_stores and writes through s_mapShadowImage and s_mapShadowImage2. The Store helper and the manifest-order static_assert belong with the table in the game file. I want to keep that check at compile time there, because core can no longer verify it.

The new ordering dependency is the edge case to watch. Registration must happen before LoadImages runs. SheetCell now bounds-checks against s_stores.size(), so before registration it returns g_blankImage. LoadSheet and AnyCell, however, index the span without checking. The shadow pointers are dereferenced unconditionally and start as nullptr. So calling the loader before registration, or registering a short span, is undefined behaviour rather than a clean failure. I will make sure the startup path registers first, and consider an assertion on the span size. SheetCell's existing cell bounds check against store.size stays as it is.

Other work comes with this. The new core header declares the store struct and the registration function. The game file builds the table with its compile-time check and calls registration during startup. The scene draw and scene update code switch from the seam to core/field_map.h, and the effect code from field/map.h, which they are already doing. The scene-building files that relied on the seam now include the field, battle and actor headers they use directly. I still need to check whether anything else in core reads g_map's shadow handles through the seam.

A test should pin down a few things. After registration, SheetCell for each sheet and each in-range cell returns the handle stored in the registered array. Out-of-range cells still yield g_blankImage, and so does any sheet index before registration. LoadImages writes the two shadow handles through the registered pointers. The game-side table should still fail to compile if an entry is out of manifest order or has the wrong size.